Right now, opening the import-format window nudges it 10 pixels up from where it is centred, the same as the main import window. Only the import window is meant to get that lift. The format window should stay exactly where centring and scaling put it. The two windows should each be placed as intended, not made to match by accident.

Both TMyImport::FormShow and TImportFormat::FormShow go through the shared helper placeOnShow. That helper calls RestoreAndScale and then always moves the window up by 10 pixels whenever its y is greater than 10. Because the lift lives inside the shared helper, TImportFormat gets it as well, even though only the import window is supposed to move. I could copy the RestoreAndScale call straight into TImportFormat::FormShow and leave the helper alone. But keeping a single placement path and having each caller pass a flag makes the difference explicit at the call site. I'll add a bool raise parameter, pass true from TMyImport and false from TImportFormat, and reword the comment so it describes both windows.

The y > 10 guard stays as it is, so a window that sits at or above 10 is still never moved. A test should check two things: the format window's position equals what RestoreAndScale alone produces, and the import window still ends up 10 pixels higher when its y is greater than 10. I should also probably look for any other callers of placeOnShow, since they will need the new argument.